Editor commands are registered into one process-wide registry by "install" functions that have to run before any editor is opened. Each command file also reaches into the editor window to find actions such as the grid-snap toggle or the sender-layout check, and each carries its own copy of that helper. The copies don't agree: some search the widget tree by object name, others cast to the concrete window type. I want each command group to fill in a command set handed to it by its owner, with no hidden global state. Action lookup should go through the editor view in one consistent way.

Right now this file registers the arrange commands (paper positioning, equal spacing, rect alignment), the z-order submenu and the word, figure and QR-code frame editors. It does this by calling setEditorCommand from InstallFrameCommands, which writes into shared state. It also has a local windowAction that calls findChild<QAction*> on view.Window(). The object-commands file has its own windowAction that dynamic_casts to TEditorWindow and uses window->action. The edit-commands file inlines findChild directly, and the print file does the same for actSender. That gives three spellings of one idea. Together with the global registry, the command modules depend on the concrete window and on being installed in the right order.

The root cause is that commands don't receive anything that says where they belong, so they write to a global. The same missing context makes them dig through the window for actions. I could just deduplicate windowAction into a shared header. That would leave both the global registration and the window casts in place, so I don't want it. Instead I'll give every group a signature that takes a TEditorCommandTable& and calls table.add. Then whoever builds the editor owns the table and decides which groups go into it. For actions I'll call view.action(QStringLiteral(...)), so the view, not each command file, decides how to resolve a name.

In this file the helpers keep their shapes but take the table first. installFamily becomes addArrangeFamily, installParent becomes addArrangeParent, installStackingOrder becomes addStackingOrder, and installFrameCommand becomes addFrameEditCommand. The public entry point becomes AddFrameCommands. Parent entries still have a null execute and only an enabled rule. Frame-edit entries still have a null enabled rule. The z-order loop still indexes names[tag] from ZOrderTop through ZOrderBottom, so it still assumes those tags start at zero and match the array order. I'm not touching that.

I need to keep runFrameCommand's behaviour exact. snapToGrid is true only when page.GridIndex != 0 and the actAdjustGrid action exists and is checked. actSenderLayout is unchecked only when outcome.senderBlockWhole holds and the action resolves. Both places must tolerate a null from view.action, as the old code tolerated a null from findChild. If there is no outcome.done, we return before any refresh.

Elsewhere, the edit and object groups get the same treatment, and SnapsToGrid moves to view.action. The print file stops installing anything. It returns its loadLayout and saveLayout pair instead, so setLayoutFileAccess is no longer called from there. Its actPrint registration, which cast to TEditorWindow and called PrintWiring().actPrintExecute(), needs a new home, probably wherever the window builds its table. I still need to check that. I also need to confirm that view.action exists on the view and that every caller of the old Install functions is switched to the new ones with a table. No group should be left registering nowhere.

A test should build a table with AddFrameCommands and check that every name is present: actRectPos, the three paper-centre entries, the four equal-spacing entries, actRectUnite, the ten rect entries, actZOrder with its four children, and the six frame-edit names. It should also check that parent and frame-edit entries have the null slots described above. For runFrameCommand, a view with no actAdjustGrid action must not snap, a zero grid index must not snap, and a senderBlockWhole outcome must clear actSenderLayout only when that action is present.